The table-driven test file is hard to scan. Entries in the outer and inner test tables spill onto a second line even though each is one short record: a name, a lambda and a couple of flags. The small ignore helper also spreads a one-statement body over three lines. The project's formatting probably now allows longer lines, and this file should match that, with entries that fit on one line kept on one line. Nothing about what the tests call or check should change. The only goal is easier reading and no formatting churn when the formatter next runs.

The file builds two constant tables, kOuters and kInners. Each entry pairs a label with a lambda that calls an Edit_ or Qb_ function, plus one or two flags. The current layout breaks several entries right after the label or right before the trailing flags. Examples are the GetPKeys, DisplayDataRecordByTag, "Post a lookup table's rename" and RunEdits entries. The variadic ignore template, which only returns 0, also takes three lines. None of these breaks carry meaning. They are what the formatter produces under a tighter column limit.

I think the cause is a wider column limit in the project's formatter settings. This file was last formatted under the old limit, so re-running the formatter would now rewrap it, and a later unrelated edit would carry that noise. I want to apply the reflow now, on its own, so the file is stable under the current settings. I'll confirm the configuration change in the project rather than assume it. I'm using the formatter output, not hand-joining lines. Hand edits might look right and still differ from what the tool emits, and then the churn comes back the next time the formatter runs.

Some entries stay wrapped, and that is correct. CheckEditSetAgainstLayout has a single-statement lambda body that is still too long to fit on one line. DisplayDataRecordByName and GetRunEditsSummary are still too long even with the wider limit. The CloseCursor lambda spans several statements. The joined lines contain no semantic edits: the Qb_Post lambda keeps its local pkey declaration, RunEdits still passes &failed with two nullptr arguments, and every flag keeps its value and position. Because the tables are aggregate initialisers, reordering or dropping a field would silently change which flag means what. I need to check that each joined entry has the same field order as before.

Other files may be reflowed the same way. If so, each should get the same treatment: formatter output only, no mixed-in logic changes. That way anyone reading the history can skip these changes as whitespace. If the settings file itself is part of this work, it belongs with the reflow so the two stay consistent.

This is a layout-only change, so the check is that behaviour is identical. The file should compile without new warnings, and the outer-by-inner combinations should produce the same totals and failed counts as before. Running the formatter again should then leave the file unchanged. If the project has a format-check step, that check passing on this file is the useful guard against drift coming back.